The rule for when a search counts as settled, meaning that no network of a given shape or a later one can still enter what it keeps, is written out twice. One copy is in the search's own check. The other is in the shared record of exact networks that threads of a search offer to each other. The two copies differ in form, and only one of them checks that the kept networks are exact. This makes it easy for them to drift apart. The rule should be stated once and used in both places, with no change in which walks get skipped.

Today `Search::settled` takes `best_.last()` and asks whether it is non-null, has deviation 0 and has a shape earlier than s. The shared class keeps its own atomic, `before_`. That atomic starts at `shapeCount` and is set to the last kept network's shape whenever `found_.last()` is non-null. It has no deviation check, because `found_` is meant to hold only exact networks. Its `settled(s)` compares `before_ < s`. The two copies give the same answer as long as that invariant holds, but the reason why lives in two comments and two formulations. The shared copy also never writes the atomic back to "past every shape".

I want one free function that takes a `Best<Network>` and returns the shape after which it is settled. That is the last kept network's shape when it exists and is exact, and `shapeCount` otherwise. Both callers then compare that value against s with a strict less-than. The shared class stores this value on every offer, so the atomic always matches what the function says about `found_`. It no longer updates only when last() is non-null. Since exact networks only accumulate, the stored value should never go back up in practice, so the skipping stays the same. The deviation check now also guards the shared path, in case something non-exact ever gets offered there. I am renaming the atomic to `after_` to match, because "before" read as the opposite of what the comparison means. The long explanation moves to the function, and `Search::settled` keeps only the part about ranking by deviation and sharing. The `!conditions_.within` guard stays in the search, since it is about the search's own conditions and not about the kept set.

While I am here, `bound()` is only used by `admits()` as far as I can tell, so I am folding the max of `best_.bound()` and `inside_.bound()` into it. I still need to grep the rest of the project for other callers of `Search::bound` before I drop it.

Edge cases to check are an empty kept set, a set that is not yet full so last() is probably null, and a last network that is not exact. All three must give `shapeCount`, so nothing is settled. A test should pin down that with count exact networks of shape k kept, `settled(k)` is false and `settled(k+1)` is true. This must hold both through the search's own set and through the shared one.